Nothing shows that a reverse-geocode request made through the map helper's own geocoder is answered back to the helper. The accessor that exposes that geocoder also goes unused, which a check for unused accessors would probably flag. The wanted proof is this: such a request produces exactly one answer, raises the address-updated notification, and stores the answer's address in the user info cache.

The existing fixture already collects `answers` and the notifications `heard`. The test before this one shows that every answer replaces the cached address, whoever asked for it. What no test covers is the helper's own geocoder, reached through `geoCodesearch()`. A neighbouring source-tree check for one-line accessors with no use probably lists that accessor. I could delete the accessor instead, but it is the natural way to prove the helper answers its own geocoder, so I give it a real use in a test rather than removing it.

The test sends a reverse geocode for `kZhangjiang` through `util()->geoCodesearch()` and asserts the request id is non-zero. It then waits up to 2000 ms for exactly one answer. It pins two things: `heard` holds only `NOTIFICATION_ADDRESS_UPDATED`, once; and the cache address equals `answers[0].address`; the size check does not rule out a second answer arriving later.